The Settings button on the main window does nothing, and the settings window behind it is an empty shell with no controls. Users cannot choose the serial line (baud, parity, word length, stop bits, port), the output layout or the default folder. The settings window should offer all of these, with a short help text for each output layout. Each choice should take effect in the run settings as soon as it is made. O.K., Escape and the close control should all leave the window and refresh the serial summary on the main window's status bar, so the new line settings are always visible there.

Right now Comset declares only its constructor and references to Module1 and the KCR1 main window. There are no controls, no slots and no load step. On the main window, cmdSettings_Click is an empty body, so the button has no effect. I need to declare the full window in this header and connect the button to it. In the main window's file commands, the handler will create the Comset once, keep it in m_comset, and then show, raise and activate it on each click.

For the option groups I use a QButtonGroup per group (cbBaud, cbParity, cbWord, cbStop, Port, cbOut), each with a Click slot that takes an index. The group boxes Frame1 to Frame8 hold them. The drive and folder choice uses a QComboBox for drives, a platform::FolderList for folders, and a line edit for the default path. I keep the slot names close to the control names (cbBaud_Click, Drive1_Change, CmdOK_Click) so each handler maps plainly onto the control it serves. Every choice writes straight into the run settings. I do this instead of collecting values for O.K., because the window has no cancel. For the same reason, reject is overridden to leave the way O.K. does, rather than discarding anything.

The help text for output layouts has to follow the mouse as well as clicks. An eventFilter on the option buttons feeds cbOut_MouseMove, and setHelp stores the text in m_help as well as lblHelp. That lets helpText() be checked without reading the label. helpFor and statusText are static, so tests can check the per-layout help for indices 0 to 2 and the panel-2 summary for a given RunSettingsRecord without building a window. For drives, a drive that cannot be read must not leave the window pointing at it. m_drive keeps the drive in force so the selection can be put back. The drive list comes from the new DriveLister in platform::Services, so a test can inject drives, including unreadable ones.

Tests should check several things. Each click writes the matching field at once. O.K. and reject both update the main window's status text with statusText's output. Hovering an output option changes the help. A failed drive change restores the previous drive and folder. I still need to look at how showEvent should refresh the controls on later openings, given that Form_Load runs only on first construction.